The TSTX01 test window's tool bar shows captions only. Its New, Edit, Delete, Save and Print buttons have no pictures, unlike the record windows they are meant to imitate. Painting an image together with a caption is never exercised against a real module. The test module also has no way to end by hiding instead of closing, so hosts cannot be checked against a window that disappears without closing. I want the buttons to carry the record windows' usual images, sized so both image and caption fit. I also want F9 in the grid, with no modifier held, to hide the window.

Today the window builds its tool bar with captions shown and a button width of 48. Each button gets only a caption and a menu item through the Button helper, and the bar has no image list, so nothing is drawn but text. The tool button's Paint draws an image only when the bar has Images. That path is therefore idle for this module, and the test window looks unlike the record windows it is supposed to stand in for.

For the images I don't want to draw or load glyphs here. The record windows already have a set of tool-bar images, and the glyph store offers AddToolBarImages to fill an image list with them. I'll create a TImageList the same way the print popup menu is made, through Make with no parent, fill it, and hand it to the bar with SetImages. The indices follow the record windows' convention: 0 for new, 2 for properties (which is what Edit opens), 3 for delete, 4 for print and 10 for save. I'll note these in a comment because the gaps look arbitrary otherwise. Button gains an image parameter and calls SetImageIndex, so every call site states its picture, the print drop-down included.

Once there is an image above a caption, 48 by the default height is too cramped. I'll widen the buttons to 64, set the button height to 40 and make the bar 42 high, so the image sits above the text with room for both. This fits the painting change going in alongside it: the image is centred horizontally and placed at the top when captions show, and the caption is drawn at the bottom with a clear brush, so the text doesn't erase the picture. Captions coming from menu items lose their "&".

For hiding, I'll hook OnKeyDown on gdHead_, the grid, rather than the form, so F9 means something only where the user is working with records. I only act when the shift state is empty. Shift+F9 or Ctrl+F9 keep whatever meaning they have elsewhere. I'll zero the key so the grid does nothing further with it, then call Hide rather than Close. Close goes through the pending-change question that program windows ask, and the point here is a window that ends without closing. So a pending edit is simply left as it is and the form stays alive. I still need to check that nothing else assigns gdHead_->OnKeyDown, since this assignment would replace it. The header comment gets a sentence describing F9.

The new includes are the image list header and the glyph store header. The host side, which has to notice that the window is gone when it hides, probably needs its own handling and a look outside this file.

Tests should pin the visible pieces. With captions shown, a painted tool button should produce only the hotkey-free caption, written with a clear brush. Running the module should show that F9 in the grid hides the window with no prompt, even while editing, and that F9 with a modifier does not.